Resource text files describe string lists, menus, prompts, dialogs and palettes, but they cannot yet declare an add-on's module id, the developer id and local id pair. Add-ons that use module-level services, such as data shared between modules or module commands, need that id, and today there is nowhere to write it and no way for the simulated host to read it back. The format should accept one module id per file, refuse a malformed declaration with the file name and line number, and let the host look the id up for a loaded module.

Today the header's format comment lists only string, menu, prompt and window blocks. ResourceFile keeps one map per kind, keyed by GSResID, and every lookup function takes a module and an id. A module id is different: an add-on has at most one, and the host asks for it by module only. So I add a [mdid N] block with the two keys "developer" and "local", both decimal and both required. I store it in a moduleIds map keyed by block id so it fits the existing per-kind pattern. The lookup, GetModuleId(module), takes no id, because callers only ever want "the" module id. The parser's duplicate check for this kind therefore tests whether the map is empty at all, not whether the same id is already taken, so that a second [mdid] block with a different id is refused too. The pair needs <utility> in the header.

The parser has to keep the partial value and a bit mask of the parts already seen, and reset both at each block header. The edge cases are a repeated key, an unknown key, a non-number, and a block that ends missing one part. Each of these must fail with a line number. The number range is whatever ParseNumber is given, here 0 to 999999999. Tests should pin down that the pair is parsed in the right order, that a second block is rejected, that a missing part is an error, and that the lookup returns nothing for a file without the block.